Every interpreter call through a seam first checks whether the seam was installed, and seams are wired piecemeal by each subsystem. That scatters null tests through the interpreter. It also keeps the interpreter from running alone in tests without stubbing everything. Seams should always be callable, with harmless defaults, and the real ones installed in one place.

Right now every field in Seams starts as nullptr. So each caller guards its call: WaitForCompiler tests pump_messages before calling it, and IsSkipping, FrameStep, RunScripts, ReportScriptError and RunLoadObject do the same. Subsystems install their own pieces. In this file, InstallDeveloperSupport assigns load_object, open_editor_at and refresh_watch_list. I'll give every seam a do-nothing default in the struct, choosing values that match what the guards produced when a seam was missing. frame_due returns true, pump_messages returns true so nothing quits, and input_edge and input_held return false. Then the guards can simply go. Wiring moves to one host-level place, so InstallDeveloperSupport is dropped here. Whoever called it has to be updated, and the developer seams have to be assigned in that central wiring.

I could keep the guards and only add defaults, but that leaves two ways of expressing "absent". Not every guard goes away without a trace. OpenErrorLine used a null open_editor_at as its "no editor" check. With a default in place it now depends only on the AutoOpenErrorLine setting. close_movie and track_cursor also stop being called from the interpreter, so I need to check that their work is still done elsewhere. A test should build the interpreter with default Seams and run scripts without crashing or quitting. It should also confirm that a quit reported by pump_messages still sets g_vm.quit while WaitForCompiler is polling.